In points render mode, vertex markers are drawn at a size that doesn't follow the zoom. Zoomed far out they clutter the view; zoomed in they are too small to see. Markers should stay about three screen pixels across at any zoom level.

Today the viewport's draw callback builds a draw_batch and calls current_scene().Draw(batch) directly. The scene is never told how large a point should be relative to the screen, so marker size is probably a fixed world-space value. That is why it scales with zoom. The fix belongs in the callback, because that is where the camera, the navigation state and the viewport's pixel height are all available. Before drawing, I compute a world-space radius from viewport_->nav, the camera and the physical height (height() times devicePixelRatio(), so high-DPI screens get real pixels), targeting 3.0 pixels, and store it in scene.point_radius.

Because the radius now depends on zoom, the viewport has to redraw when zoom changes. So I set zoom_dependent whenever the document's current render mode is points. I still need to check that the viewport actually honours that flag, and that the helper handles orthographic and perspective cameras. A test should confirm the computed radius maps to roughly three device pixels at two different zoom levels and on a devicePixelRatio above 1.